Psi emoticon packs written without a name, description or author come out with those fields blank. Psi and other chat programs key their sets by name, so two packs from the same column, say at different picture sizes, cannot be told apart. Each pack should get a name that says what sets it apart, plus a sensible description and author. Fields that end up empty, or hold nothing XML can store, should be left out rather than written blank.

The meta data probably reaches the Psi writer as the caller leaves it, so an empty name, description or author ends up in icondef.xml as it is. I want the defaults applied once, where the index file is rendered. renderIndexFile runs the meta through withDefaults: packDisplayName builds "Appl 24 px" from columnTitle and pictureSize, the description reads "<name>: emoji pictures from Unicode's chart, made by Pictorel", and the author is "Pictorel". I am not putting this in each renderer, because then a direct call to renderPsiIcondef could not write exactly what it is given.

The test pins down both paths. Through renderIndexFile, the meta holds name, description, author and creation, with the date as given. The empty version is left out. When renderPsiIcondef is called directly with no name or description and an author of only control characters, which XML 1.0 cannot hold, only creation is written. That author should be dropped, not written as an empty element. The Pidgin and Mattermost writers probably need the same look.